The step-by-step explanation types, and the number formatting they rely on, sit in separate places. The steps live in a "maths" namespace under a rules folder, and NumberFormat sits with the shell's rules. Every caller has to pull from both, even though both are about writing numbers and reasoning out calculations. They should be gathered in one "numbers" module and namespace. The detail window, the equation and probability rules, the primes rules and the tests should then use it. What the detail window displays must not change.

The detail window's layOut walks a maths::Steps. It inserts a blank block before each heading except the first and sets headings in bold. For each run it takes the plain text through maths::plainText. When a run is marked Root and starts with "√", the sign goes in plain and the rest with an overline. showSteps uses an empty maths::Steps when there is no source. If the steps are empty, it pushes a maths::step telling the user to do a calculation first. None of this behaviour needs to change. Only the namespace it names does.

Steps, Line, Run, the builders step and heading, plainText and NumberFormat are moving into a single numbers namespace, with headers such as numbers/steps.h and numbers/number_format.h. I could leave a namespace alias from maths to numbers so callers keep compiling. That would only hide the split under a second name. So I rename every use, here and in Form::explain, Degree2Window, the diophantine, primes and probability rule headers, and the tests. Call sites that used a bare NumberFormat now get numbers::NumberFormat. In the tests a using-declaration does the same job. In showSteps the string continuation needs re-indenting to line up with the longer call.

The behaviour to pin down is that the detail text stays exactly as before. The existing detail-window test already covers it: it compares the window's text with numbers::plainText of the affine solve steps, minus the final character. The marks test in the equation-steps tests keeps checking how exponents, roots and fractions read in plain text. If both pass unchanged under the new namespace, the rename is pure. I still need to search the project for any leftover maths:: or shell/rules/number_format.h references, and to update the build files for the moved headers.